The progress window for the text conversion is not reliable on every desktop. Some window managers ignore the hints we give and put their own close, minimize or maximize buttons on it, so a user can dismiss or shrink the window without going through Cancel and its confirmation. The window can also still be blank or missing when the long conversion starts, with the main window not yet drawn as disabled. The window should look the same everywhere: a narrow caption with no window buttons, Cancel as the only way to stop, a caption the user can drag, and everything on screen before the work begins.

Today ProgressWindow is a top-level Qt::Tool with Qt::CustomizeWindowHint and Qt::WindowTitleHint. It has a fixed 210 by 90 size, and the label, bar and Cancel button are direct children. After ShowOver and disabling the owner, the constructor calls QCoreApplication::processEvents() once and returns. The caller then runs long work that gives the event loop a turn only now and then.

The hints are only requests, and a desktop is free to decorate a tool window as it likes. That is how the window buttons appear, and any of them bypasses the WantsToStop question. The single processEvents() call is also too weak. It only handles what is already queued, and on many platforms the expose and paint for a new top-level window arrive a little later. The window can therefore stay blank, and the owner can keep its enabled look, for the whole first stretch of the work.

I will ask for Qt::FramelessWindowHint and draw the frame myself: a one-pixel border painted in paintEvent with the palette's Shadow colour, and a 16-pixel title strip. The strip is a QLabel showing windowTitle(), filled with the active Highlight colour, with HighlightedText for the text and a bold FixedLayoutFont. The controls move into a client widget below the strip and keep their old coordinates there, so the layout inside stays as it was. The fixed size becomes the client size plus the title and the borders.

Going frameless takes away the desktop's drag handle, so the title must move the window. The label is made transparent to mouse events so a left press on it reaches mousePressEvent on the window, which checks that the press lies in the title's geometry. QWindow::startSystemMove is the better path where the platform supports it. Where it returns false, I fall back to storing the pointer's offset and calling move in mouseMoveEvent until the button is released. Other buttons, and presses elsewhere, go on to the base class.

For the first paint, paintEvent sets m_painted, and the constructor waits for it with processEvents(QEventLoop::WaitForMoreEvents). A single-shot QTimer of 500 ms bounds the wait: a desktop that never exposes the window must not hang the program, and the timer's own event wakes the blocked loop. After the wait I repaint the owner so its disabled look is on screen right away. Callers also need a way to let events through during their own long steps; the text is probably read in pieces before the engine runs. For that I add a public LetEventsThrough that simply calls processEvents. The prompter member is now built with this window passed in as well, probably so that the stop question sits over the progress window rather than the disabled owner. The header needs the new members and the paint and mouse overrides.

Tests should check several things. The window has no system frame (its window flags include Qt::FramelessWindowHint), and its size is 212 by 108. The title bar is present with the window title as its text. The progress bar and Cancel button keep their positions inside the client area. By the time the constructor returns, the window has been painted on a desktop that shows it. Dragging the title moves the window, and a click elsewhere does not. Cancel still leads to the confirmation.